Several form windows (the category picker, the start screen, the certificate screen) each carry private copies of the same small widget builders: labels, hand-cursor buttons, palette colouring and font creation. Each also repeats the same three-step setup for its tiled background and left and right frame strips. The copies already differ slightly: one label builder takes a QString name, another a C string. Any fix to one copy has to be repeated in the others by hand. I want one shared set used by every form, with each window looking and behaving exactly as it does now.

In TFormCat, the anonymous namespace holds four helpers. Etiqueta builds a QLabel from a QString object name and a rect. Boton builds a QPushButton with a caption and the pointing-hand cursor. Colores sets the Window, Base, WindowText and Text palette roles and turns on auto-fill. Letra builds a QFont from a Latin-1 family name, clamps the point size to at least 1 with std::max, and sets bold. The constructor also creates degradeMapa2, TilIzq and TilDer the long way: new Mosaico, setObjectName, setGeometry, FijarTesela. TFIniPro and TCertifica repeat the same blocks almost word for word. One real difference is that their Etiqueta takes a const char* name, while this file passes QStringLiteral names.

The ui/piezas.h header already holds the shared versions: LetraQt, Etiqueta, Panel, Boton and Lista. Rather than keep three private copies, I want every form to pull from piezas through using-declarations. That way the call sites mostly stay as they are. Etiqueta, Boton and Colores keep their names, and only Letra becomes LetraQt. The tiled strips go through a single NuevoMosaico(parent, name, rect, tile) builder. I still need to confirm which header exposes it, since this file already includes ui/mosaico.h.

The shared header has to accept every call shape the forms use, or overload resolution will break or quietly change behaviour. Etiqueta in piezas takes only const char* and runs it through Nombre. So I add a QString overload that sets the name directly, and make the const char* version forward to it. That way both this file's QStringLiteral calls and the other forms' string literals bind to an exact match. LetraQt takes only a QString family. I add a const char* overload that converts with fromLatin1, matching what Letra did. Boton in piezas has no caption parameter. I add an overload that takes a caption, calls the three-argument Boton, sets the text and sets the hand cursor. I should check that the base Boton still sets the object name and geometry as the local one did; it probably does. Filas also moves into piezas for the other two forms, which is why the header gains includes for QStringList, string, vector and ui/texto_qt.h, since Filas needs DeWin.

The easy mistakes are in behaviour that the local copies carried. Letra clamped the size to 1. TamanoLetraDelta can make 9 + delta or 12 + delta small or negative, so I need to verify that the shared LetraQt does the same clamp. The header's std::algorithm include suggests it does, but I will read it. Colores is used on the rotulo labels and on ListSel. The shared version must set the same four palette roles and enable auto-fill. Otherwise ListSel's menu colour or the title bars change. Callers like the TCertifica titular lambda turn auto-fill back off after Colores, so that order still has to hold.

Once moved, the local helpers disappear from all three forms in this pass, and nothing else in those files should define a colliding Etiqueta or Boton inside the anonymous namespace. Panel stays local in TCertifica for now even though piezas has one. Merging it is a separate step, so I leave it alone here. Any other form that still defines its own copies should be found and moved the same way, or it will shadow the using-declarations confusingly.

A test should build TFormCat against a stub Servicios. It should check that degradeMapa2, TilIzq, TilDer, LabelAyu0 and botcerrar exist under those object names with the same geometry. It should check that botcerrar carries its caption and the pointing-hand cursor. It should check that fonts keep their family and boldness, and that the point size floors at 1 when the delta is strongly negative. It should also check that ListSel's palette Base and Text roles match the menu colour and black.